The readings zone (the comfort limits and the leaf offset) is lost every time the program closes, so users must type it in again each session. The zone that was last applied should be kept and restored in the readings window when the program next starts.

Right now the only way to set the zone in ReadingsWindow is through the limit fields and the leaf offset field, and zone_ is updated only when ApplyZone takes them. The settings can now hold readings text under "readings/<key>", and the menu takes the remembered zone once when it creates the window. What the window lacks is a way to receive a ZoneLimits from outside. I want SetZone to do what "Apply Zone" would do. It writes each low and high limit into limitFields_, leaving a field empty where the optional is unset. It writes the leafOffset, stores zone_ and refreshes the statistics. I use FormatShortest for the numbers so the fields show them the way the user would have typed them.

I'm not routing this through ApplyZone, because ApplyZone reparses the fields and can reject bad input. I'm also not calling onZoneChanged from here. The menu probably handles propagation itself, and firing it would send the restored zone to the time view and write it back to the settings. A test should check that fields and Zone() round-trip, including unset limits.